A silent server is flagged "Not Responding" only after a full 2.9 s of silence. That leaves too little room inside the promised 3 s once the watch's 100 ms interval is added. The silence threshold should be a little shorter so the flag reliably appears within 3 s, and the responsiveness test should still pass.

The link treats the server as not responding after a job's kSilenceMs of silence, and a watch checks every kWatchIntervalMs (100). The comment promises the windows say so within 3 s. With a 2900 ms threshold plus up to a 100 ms tick, plus event-loop delay, the 3 s promise sits right at its edge. Lowering kSilenceMs to 2800 gives a tick's worth of slack. I'm keeping the watch interval as it is, because polling faster only to win back a few milliseconds costs more than trimming the threshold.

The test ASilentServerIsShownNotRespondingUntilItsAnswerComes hard-codes a lower bound of 2900 on both waited.elapsed() and the silentFor computed from NotAnsweredSince(). At the new threshold those checks would fail whenever detection lands before 2900. I'm relaxing both lower bounds to 2700, a little under 2800, to absorb timer jitter. The 4500 upper bound on silentFor stays. The test should still pin down that the title gains " [Not Responding]" and that the flag clears when the answer arrives. Other tests that use 2900 as a threshold probably need a look too.